The start-up benchmark compares the launcher only against a bare floor program that makes the same JVM runs and nothing else. That floor shows no user interface, so part of the launcher's gap may simply be the price of having a window at all, and the results cannot tell that apart from real overhead. I want a third measured program: the same floor, but one that first creates a single hidden window. It should be timed and have its memory reported alongside the others with one registered JVM, so the report separates the cost of having a UI from the launcher's own cost.

Today the runner knows exactly two sides per scenario. `Sides` holds a `launcherLine` and a `floorLine`, and there are two near-identical functions, `launcherRun` and `floorRun`, which differ only in the program and line they pass to `runProgram`. `scenario` alternates the two by hand based on `r % 2`, tracks their peak working sets through two out-parameters, and prints RESULT and RUNS lines through the small `report` and `reportRuns` helpers. `main` then prints MEMORY lines from those peaks, adding a sampled fallback only when a peak came back as zero. Adding a third program to that would mean a third copy of everything.

So I mean to make the side an index. An enum of launcher, floor and window floor with a matching table of names, and `Sides` turned into per-side arrays of program and command line. `commandLines` builds the launcher line as before and builds both floor lines in one loop, the window variant differing only by a `--window` argument placed right after the program path. floor.exe has to accept that flag and create a hidden window before doing its runs; that lives in the floor's source and still needs doing and checking. A single `sideRun` replaces the two run functions. In the timing loop I rotate the order with `(r + k) % sideCount`, which reduces to the old alternation when there are two sides, so no program always goes first. The consistency check, which used to cover only the launcher, now covers every side.

I only want the windowed floor in the single-JVM scenario; with many candidates it would add time without answering anything new. `scenario` therefore takes a side count: all three for n = 1, and `WindowFloorSide` (which equals two) for the candidates scenario, so the launcher and plain floor only. The `first` and `times` arrays are sized for all sides but read only below that count. The "floor makes every JVM run" check applies to both floor sides, since the windowed one must make exactly the same n test runs and one wizard run.

Memory moves out of the timed runs into a `memory` function of its own. Taking the maximum peak across timed runs made the reported number depend on how many runs there were, and threading a peak out for a third side would only grow the parameter list. Instead each side gets one untimed run with one JVM, followed by a sampled run if the platform reported no peak after exit, and the stub is handled the same way. MEMORYMODE is now always printed, as "after-exit" or "sampled", which makes the output unambiguous instead of marking only the sampled case. The stub timing loop in `main` keeps only seconds.

One consequence is that "MEMORY launcher:N" for the candidates scenario disappears. Whatever script reads this output probably uses that line, and also needs to learn the new "floorwin" RESULT, RUNS and MEMORY lines; that needs a look. The truncation guard in the line-building loop now compares `used` against `CommandSize` as ints, which is fine because `used > 0` is checked first.

A test run should confirm that the windowed floor reports the same test and wizard counts as the plain floor at n = 1, that the candidates scenario prints no floorwin lines, that every side and the stub get a MEMORY line with a single MEMORYMODE line, and that the rotation still leaves each side with `o.runs` timings feeding its median.